A grid settings file can hold things the command line would refuse, and the reader takes them without a word. Shown numbers whose format is pattern can carry a pattern that --numbers would reject. A key given twice in one group, even when spelled with an escape, silently keeps the last value. A file can claim to be readable only from a version newer than itself. Such files should be refused with a message that names the field. The exact limits, and the same key used in separate groups, must still be accepted.

The refusal test walks a table of edited copies of a saved default file. For each one it expects no settings back and a problem text that starts with the given message. Today that table covers stretch, rotation, skew, hexPixels, opacity, unknown fields and a grid that is not an object. It says nothing about a pattern that cannot be drawn, a key repeated in one object, or a readableFromVersion above the version. I also want to pin the wording for a few ranges whose lower end is not 0, so their messages say so: a negative mapWidth has to read "mapWidth must be a positive number", a dpi of 100000.5 has to name 10 to 2400, and a sizePoints of 4.49 has to name 4.5 to 500 points.

The causes differ. readNumbering already refuses control characters in the pattern, but it never checks that the pattern is one --numbers would take. So a shown, pattern-formatted numbering with "c-r" goes through. I will mirror the command line only when numbering.enabled and the format is Pattern. Hidden numbers never draw the pattern, and --numbers replaces the pattern along with the format, so an empty pattern in a hidden numbering has to stay valid. The message opens with "numbers.pattern must be a pattern such as {c:2}{r:2}". That way the test can match the opening and leave the tail free.

Duplicate keys are a parser issue, not a field issue. By the time readFields has a QJsonObject, Qt's reader has already kept the last of two equal keys, so nothing downstream can see that there were two. The check has to run on the raw text, probably in a separate key scanner. It must compare keys after their escapes are decoded, because "sk\u0065w" is the same key as "skew" to Qt. The scan also has to be scoped to one object at a time. A newer file may carry a list of objects that each have their own "k", and that is legitimate. The message gives the key's path, such as "grid.skew is given twice" or "version is given twice" at the top level.

For readableFromVersion, checkVersion and readFields currently only range-check it from 1 to 1e9 on its own. I will keep the version that top.number returns and refuse an oldest that is above it or is not a whole number. A file cannot be readable only by versions newer than itself. The message ends with the file's own version, for example "from 1 to the file's own version, 1", so a reader sees the bound that was broken.

Tightening checks risks refusing good files, so I want a second test that feeds in the boundary cases and expects settings back. Those cases are a sizePoints of exactly 4.5, a pattern format with the numbers hidden and an empty pattern, shown numbers with "{c}", readableFromVersion equal to the version, and a version-2 file whose unknown list repeats a key across its objects. Each row carries a phrase saying what it guards, so a failure names the case along with the reader's problem text.

While touching the table I will wrap the skew row and the first hexPixels row to match their neighbours. This is layout only and leaves their messages the same.